Numbering the bars of a large bar list freezes the window until it finishes, and the user cannot stop it. Numbering should run behind a progress window with a cancel button so the interface stays responsive. A cancelled numbering must leave every bar's number as it was, and a finished one should still record a single undo step.

Today NumberSteel walks m_lines on the UI thread. It compares each unnumbered bar against the candidates with isSame and writes the numbers into the rows through changeRow, all in one go. On a long list that blocks the window. The numbering logic is moving into a ListNumbering class so the same loop can run either over the live rows or over a detached copy. For the progress path, I declare numberBehindProgress in the header next to NumberSteel. Its numbers are worked out on a worker thread over a working copy, and the finished numbers are handed back to the live rows in parts. The worker never touches the real table, so a cancel simply drops the copy and nothing changes.

The copy itself has to be taken on the UI thread without freezing it. So I add takeWorkingCopy. It returns a platform::UiSlices callable that copies rows for kCopySlice (15 ms) per call and builds the copy once everything is copied. That needs platform/hostservices.h in the header. checkTable can probably reuse this as well. Tests should pin down that a cancel leaves the numbers untouched, and that a finished run gives the same numbers as NumberSteel with one undo record.